The crosspoint record for one output is kept as parallel fixed-size arrays. Tests and engine code have to poke counts and array slots by hand, which makes them easy to leave inconsistent. The record should live on its own with proper entry access and simple construction. Then decoders, tests and the engine can share it without pulling in the whole engine header.

Right now XptRecord is declared in this header next to engine constants and ReturnCheck. It holds parallel arrays: iSrc, iSrcData2 and iSrcData3 with 65 slots each, and iTagSrc, iTagData2 and iTagData3 with 32 slots each. Beside them sit byStatus, bySrcCount and iTagCount. Callers read iSrc[0] or iTagSrc[0] directly. Tests fill records by setting bySrcCount and individual slots, so the count and the data can easily disagree. The crosspoint decoder also lives in the engine and reaches into those arrays.

I'm moving the struct into core/XptRecord.h and including it here, so existing users of this header still see the type. Giving it a real home lets the decoder move to the link layer without depending on the engine. In its new form, each entry groups source, data2 and data3 together. It offers Src(i) and TagSrc(i) accessors, spans from Untagged() and Tagged(), and constructors that take lists of untagged and tagged sources. Call sites in the engine, the fuzzer and the tests have to switch to these. Tests should check that a record built from lists reports consistent counts, and that an Off record with a leftover entry is still not read.